If a demo data generation is killed while it is filling a register such as the machines register, that register can end up missing or half-filled. A killed run should leave each register exactly as it was, and the next generation should make it whole.

The demo fill routines, such as registers::artikli::DEMO_LISTA_ARTIKALA and registers::radnici::DEMO_LISTA_RADNIKA, take no arguments today. They probably write straight into their fixed table, so a kill in the middle of a fill leaves that table damaged. I want each fill to take the name of the file it writes into. The year generation can then build each register in a side file and put it in place only once it is complete. Going by the new year-archive test, these side files probably end in .GEN and none is left over after a successful run. The fill's signature becomes bool(const std::string&). I am not adding a default argument, because every caller that holds a function pointer needs the new type anyway. Callers still need checking.

In the DemoRows test that handles a table that cannot be opened exclusively, the table of function pointers has to change to the new type. Each fill is now called with its own f.file. This keeps the test pinning what it pinned before: when the named table is held, the fill returns false, exactly one TableNotAvailable box appears, and the row count stays unchanged.